The header comment describing the two-cell EMF measurement has one sentence broken at odd places, with one line ending early after "at the run's". It reads badly. The sentence should be rewrapped evenly so the description is easy to follow, with its wording left unchanged.

The file opens with a comment block. It explains that E_A - E_B carries RT/F ln Kw at the run's temperature, the molality terms and the activity-coefficient terms, and a small deviation that grows with the ionic strength. One line stops short after "at the run's", and the next ones pick up the rest unevenly, so the sentence looks chopped. Nothing is wrong with the content. The break probably came from an earlier edit that never got rewrapped.

My plan is to reflow only that sentence, filling each line to about the width the neighbouring comment lines use, and to keep every word. "The student separates" can end its line, with "the terms and extrapolates..." left as the next line, so the lines that follow stay as they are. This touches comments only, so behaviour and output stay the same and no test is needed. A plain read-through afterwards is enough to check nothing was dropped.